New orders that arrive while the merchant is elsewhere stay highlighted, and the new-order count in the status line stays up even after the merchant has gone to the order list. The highlight and the count should clear once the merchant actually looks at the list.

In wire() the order view reacts only to the context-menu request and to a double-click, which opens a row window. Once new orders are marked in the model and the status-line button appears, the only thing that clears them is clicking that button. A merchant who goes straight to the table, or who asks for one of the order lists, still sees yellow rows and the red count. I am counting these as "looked at": a press on an item in the orders view, and a click on the list buttons 按钮2 to 按钮5. Each of them calls mark_new_orders_seen(), which empties the model's marked set and hides m_new_orders.

I use the pressed signal rather than a tab change or a scroll. That way, orders that come in while the merchant has walked away from an open list are still shown. I hook the buttons through the existing click() helper, so they keep whatever they already do. Whether that helper adds a handler or replaces one still needs a look.

One case to watch is an order that arrives just after a press. show_new_orders() merges into the current marked set, so only the newer orders should show.

A test should pin down three things: a press in the view clears both the marks and the button, each list button does the same, and a later show_new_orders() starts the count fresh.